The left column of the X-link drawing window is cramped and partly hidden. The Intra and Inter cutoff sliders, their value readouts and the two buttons sit in a fixed-height strip at the top of that column. Below them, the intra-protein list stretches to fill all remaining space, so the inter-protein list and its heading get little or no room. Every control and both lists should be visible and usable at the window's default size.

Right now `PanelLists` is 260 wide and holds a nested `PanelSliders` aligned to the top with a fixed height of 150. That inner panel carries the `Label1` and `Label2` captions, the two trackbars, the `LcutoffIntra`/`LCutoffInter` readouts and `Button2`/`Button3`. The constructor also sets `MIntra.Alignment` to `ui::Align::Client`. That memo therefore probably takes up whatever space is left in `PanelLists`, which squeezes out `Label4` and `Minter` below it. The fixed 150 may also be too short for two captioned sliders, two readouts and two buttons. I could tune that height and give `Minter` a share of the space. But a nested panel with a guessed height will keep breaking whenever a control is added. So I am flattening it: the sliders, readouts and buttons move straight into `PanelLists`, and each trackbar takes "Intra" or "Inter" as its own caption, which makes the separate `Label1`/`Label2` unnecessary. I am widening the column to 300 and dropping the Client alignment on `MIntra` so the two memos stack normally.

Member names for the trackbars, readouts and buttons stay the same, so their handlers should keep working. I still need to check that nothing else refers to `PanelSliders`, `Label1` or `Label2`. A test should open the form at its default 1000×640 size. It should confirm that both memos and their headings have non-zero, non-overlapping bounds, and that moving each slider still updates its readout.